Each skin image widget keeps its own full copy of the picture it is given. Every call to SetPicture converts the skin's back buffer into a new image, and the widget holds on to it. For large or high-density skins this doubles the memory held for every skin image, and the copying work is repeated on every update. The widget should show the skin's pixels directly, with no private copy of the whole picture. Size, scaling and the focus outline must stay as they are.

At present SetPicture builds a QImage over the Raster's data in Format_BGR888 and calls copy() on it, sets its device pixel ratio to the scale, and resizes the widget to the logical size. An empty picture resets the image and resizes to zero. paintEvent draws that stored image. For the focus outline it scales the painter by the widget size over the image's deviceIndependentSize. The copy is the cost I want to drop.

I'll store a pointer to the Raster and the scale, and wrap the pixels in a non-owning QImage inside paintEvent. Building that wrapper costs almost nothing. The header member changes from a QImage to a const Raster* plus an int32 scale, both with defaults. The only cost is lifetime: the caller must keep the Raster alive while the widget shows it. I'll write that into the SkinImage::SetPicture comment, since the usual caller passes the skin's BackBuffer, which lives long enough. An empty picture no longer needs its own branch in SetPicture, because its width and height probably give a zero resize anyway. paintEvent treats a null or empty picture as nothing to draw and skips the outline scaling. The outline scale becomes width·scale/pictureWidth, which matches the old logical-size ratio.

One existing test passes a temporary Doubled(...) raster. With a stored pointer that would dangle, so it has to hold the raster in a local first. The test should still check that a scale-2 picture gives the logical size and that a scale-1 picture gives the same size. Other callers of SetPicture probably need a look for temporaries too.